Spin voices are rendered one sample at a time. Each sample calls std::sin for the spin phase, and each ear read works out a floor and a modulo. This makes spin voices slow when many of them play. The results also lean on the platform's sin, so renders may differ slightly from one machine to another. I want spin voices to produce their ears a block at a time, fast enough to vectorise, and to give the same values on every machine. The documented definition should say exactly how the sine is computed and how far it may stray from sin φ.

Today SpinRun::Next does all the work for one sample. It writes one noise value into a 4096-slot ring at m_count % kHistory, computes τ = width × std::sin(phase), and then calls delayed() once for each ear. delayed() floors the position and checks for negative indices, where N is 0 before the voice began. It interpolates only when the fraction is nonzero, and Next clamps the delay to kHistory − 2. The synth calls Next in a loop for every frame. That per-sample shape rules out vectorising, and std::sin is both the cost and the source of differences between machines.

I plan to replace Next with Block(phase, width, count, left, right), capped at kMaxBlock = 512. It first writes the block's whole noise run into the ring with NoiseRun::Fill, wrapping when the run reaches the end of the ring. It then computes both ears lane by lane with the polynomial sine in engine/poly_sine.h. The doc comment must state that this sine stays within 6.5e-12 of sin φ and gives the same result on every machine. The f == 0 special case has to go from the definition, because a vector lane always takes the line. With f = 0 that still yields N(i), so the old clause can simply be dropped.

The ring becomes 8192 slots so that the 3840-sample maximum delay plus a 512-sample block never read a slot the block has already overwritten. A power-of-two size lets me mask the index instead of taking a modulo. A negative index masks to a slot that has not been written yet, and since the ring starts zeroed that slot holds 0. This replaces the explicit j < 0 check, and the member comment should say so. I take the floor by truncating, then subtracting one wherever truncation rounded up, which covers negative positions. The caller may pass left aliased to phase, as the per-voice path does, so I must read each phase lane before writing the left ear.

Elsewhere, the synth's per-voice loop calls Block on its phase buffer. The reference mix path precomputes each spin's phases across the block and stores the ears in spinEars, so signalAt now needs the voice index. Skip keeps its meaning. Tests should pin Block against a scalar reference built from the stated definition: the first samples, where delays reach before the start; ring wraparound; the full 10000 µs width at 192000 Hz; and identical results whether left aliases phase or not.